The update now reports its result as one verdict, but the panel outcome still takes a success flag, refusal, failure reason and step failure as loose strings. The form must assemble and pre-translate these itself. Build the panel outcome straight from the verdict, and keep a plain "the device was not changed" reason for failures that left the flash untouched.

Today UpdateOutcome takes updated, refusal, failureReason and stepFailure. The form computes failureReason by calling ReasonForUser, and only when the update failed without a refusal. It also pulls stepFailure from the progress views as a fallback. The checks run in a fixed order: success, then refusal plus a full stop, then the failure reason, then the step failure, then kNoFailureReason. Now that OneButtonUpdate::Run returns an UpdateVerdict with success, refusal, reason and flashChanged, those separate strings are redundant. Keeping them would mean the form unpacks the verdict only for UpdateOutcome to repack it.

So UpdateOutcome takes the verdict itself and calls ReasonForUser(verdict.reason, verdict.flashChanged) on its own. It falls back to kNoFailureReason when that comes back empty. A refusal still wins and gets its full stop. The separate stepFailure fallback goes away, since the verdict's reason probably carries such texts now; that needs a check in OneButtonUpdate. The header includes isp/OneButtonUpdate.h in place of the source file. The form builds the process-info line from the same ReasonForUser call. Tests should cover success, refusal, a plain reason, an empty reason, and a failure with flashChanged false gaining "; the device was not changed".